The compound file writer takes its input as a struct named `CompoundFileSpec`. That name suggests a format specification or a set of options. What the struct really holds is the document itself: the root CLSID, the root modification time and the ordered directory entries, with each stream's bytes. Readers of the header, the writer and the tests are misled by the name. The test fixtures make it worse, because they already use a field called `contents` for unrelated backing buffers. The input type, and the parameters and fields that carry it, should be named for what they hold. Behaviour must stay exactly the same.

`planCompoundFile` and `writeCompoundFile` each take a `const CompoundFileSpec&` named `spec`. Every use reads one of three members: `rootClsid`, `rootModifiedTime`, or `entries`, a vector of `DirectoryItem` variants holding either a `StreamItem` or a `FreeItem`. The planner walks `entries` to check names, find duplicates and work out mini and regular sector counts. The writer walks `entries` again to fill the directory and then to emit the mini-stream and regular stream data. Nothing in the struct is a spec in the sense of configuration; it is the payload. That mismatch is the whole problem.

I will call the type `CompoundFileContents` and the parameter `contents`. One alternative is to keep the type and only rename the parameter, but the type name is what appears in the header and in callers. Another is a name like `CompoundFileDocument`, but the header comment already talks about the entries as what goes into the file, so "contents" fits better. I keep the members `rootClsid`, `rootModifiedTime` and `entries` as they are, because those names are already accurate and renaming them would spread the churn further.

In this file the work is mechanical. The two signatures change, and every `spec.` becomes `contents.`: both loops in `planCompoundFile`, the root setup, the directory loop, and the two data-writing loops in `writeCompoundFile`. I must keep every condition intact. That includes the `>= kMiniStreamCutoffSize` check that decides regular placement and the `firstRegular` offset added to `startingSectors[i + 1]`. A rename must not disturb any comparison or index.

Other places must change with it. The header declares the struct and both functions, and its comment about failure conditions stays. The writer tests pass `sample->spec` and have a helper `expectStreamsReadBack` that takes the struct. The embedded-object test keeps a `spec` member on `SoundDocument` and erases entries from it. The sample helper has a collision: `Sample` already has a `std::vector<ByteVector> contents` that keeps the buffers alive for the views. I will rename that field to `buffers` so `contents` can hold the struct. `makeSample` then has to use `buffers` for the reserve and the appends. Its comment should say the buffers keep the contents' views alive. Any other callers in the project probably need the same update, and the compiler will find them since the old name stops existing.

There are no new edge cases, because behaviour does not change. The risk is a missed rename that still compiles against a stale name, and there is none once the old type is gone. The other risk is mixing up `buffers` and `contents` in the sample helper, so that views point at storage that does not outlive them. I will look carefully at how `makeSample` builds `StreamItem` data from the buffers.

The existing tests cover this fully. The round trip at every size boundary checks the reader against the input entries, the root CLSID and the modified time. The presentation and sound-document layout tests compare exact file sizes such as 1,722,368, 2,781,696 and 41,984 bytes. The embedded-object tests replace and erase entries. If all of them pass unchanged apart from the names, the rename has kept the output byte-for-byte. No new test is needed.